Each mission's content is registered in several places. Its mission text is built by a private helper inside Content(). Its script's locale lines go through a separately declared per-mission function that fills a std::map, and some mission headers declare one too. Adding or checking a mission means touching all of these. The island mission, C3M2, and its siblings should instead state their text and locale lines in their one mission row.

Right now the island header pulls in map and string only to declare vnMKCONTENT_IslandLines, which writes lines 833 and 834 into a map. In the source, AddText builds a VNWRITE_MISSIONTEXT and assigns it to c->text, and Content() calls it. So one mission's data is split between its row, a private helper, and a free function that some caller probably collects by name. The row type VNMKCONTENT_MISSIONROW is meant to describe a mission, so I'm moving the text and the lines onto it: a .text field holding the same sections, and .lines pointing at a constexpr array of VNMKCONTENT_LINE pairs.

With the IslandLines declaration gone, the header no longer needs the map and string includes. The same treatment applies to the Blast, Range, GreenHell, Arena, Squad, Landing, Capture and DrillCourse headers. Landing and Capture keep the string include because the props functions still take a std::string. Whatever code builds the locale table and calls these functions still needs a look so it reads the rows instead. A test should confirm that C3M2 still produces lines 833 and 834 with the same wording, and the same five text sections, including the empty string in the second section.